The girder program and the panel program each carry their own copy of the host behind the stiffener-profile dialogs. The girder side even has a base class plus two hosts. Every copy repeats the same switches that map a profile type code to its table row and built-up dimensions, plus the same number parsing, recalculation and failure reporting. A fix in one copy does not reach the others. I want one shared host in the section library, with each program supplying only what really differs. The dialogs must behave exactly as they do today.

Today GirderHostBase derives from section::StiffenerDialogHost and holds the owner as a QPointer, the GirderState reference, a const reference to the main window's reporter, the dialog variant, the StiffenerDialogs collection and a recalculation counter. GirderProfileHost and GirderStiffenerHost each override tableRow and builtUpDims with a switch over type codes, plus currentDims, MakeCurrent and, for the profile host, ShowFigure. The panel program's PanelStiffenerHost repeats nearly all of this against PanelState. The only real differences between the three are which fields of the case record they point at, how the outline dims are read, which Set-current and Recalculate functions they call, and how properties and the figure are shown.

My plan is one class template in the section library, ProgramDialogHost, that owns the plumbing: owner, state, variant, dialogs, reporter and counter. Each program passes it a small struct of static functions keyed on its state type. I prefer this to a deeper virtual base shared across programs. A virtual base would still need each program to subclass and re-implement the lookups. With statics there is no per-program object state at all, and the template can hold the state reference typed correctly. The two switches per host become one Records function that returns the row and dimension references in a fixed order. For the girder profile that list has no I built-up entry, because the old switch had no IBuiltUp case. The stiffener side gets it through StiffenerRecordsOf on the case, which probably matches the existing StiffenerSourceOf field order. I need to check that the template's lookup still sends unknown codes to the L row and L built-up dims, as both old defaults did.

Reporting needs care. The girder hosts held the reporter by const reference and tested it for emptiness at the moment of failure. The main window can therefore set or replace it after the hosts exist. The shared host takes a std::function by value, so I wrap the reference in a lambda that captures it by reference and checks it on each call. This keeps the old "as it is when a failure comes" behaviour. It also means the reporter object must outlive the host, as it already had to. The panel host already took a std::function and can simply move it in.

Some small facts must survive. The girder stiffener's CurrentDims puts 0 in the flange-offset slot, because its L dialog has no box for it. The girder profile's ShowFigure draws with the calling dialog when that dialog's type is current, and otherwise with the loaded dialog of the current type. Only the girder profile exposes the ignoreWebClass4 option, so the stiffener member returns a null pointer there. Parsing still goes through shell::ParseNumber with the run's decimalProbe.

Other parts move with this. The header drops QPointer and the old host include and pulls in program_dialog_host.h. The panel program switches the same way. In the same spirit, table reading can go through one ReadStiffenerTables call. The case-choice enums can come from a shared section::choices namespace. The side-window includes can go behind one header, and GirderManualPath can be dropped from the side-windows header. Callers of dialogs() and recalculations() on the old base still need a look, to confirm the template offers the same names.

Tests should fix the mapping. For each type code, the girder profile and stiffener hosts and the panel host must reach the same row and dims field as before, including the defaults and the stiffener-only I built-up case. A failure raised while no reporter is set must be ignored. A reporter installed after construction must receive later failures. Each recalculation must still be counted once.